A sender that pushes NaN or infinite samples into a send slot passes them straight to the mixer. One bad sample from a track can then spread through the mix, the meters and the DSP state, and every block after it is spoiled. Such samples should count as silence at the point where they enter the slot, so that the mix and the other talkers carry on normally. Separately, the slot's guarantee that blocks pop in push order after a reset racing with a pop has no deterministic test, and it should have one.

Right now `SendSlot::Push` copies up to `kSendBlockFrames` frames of each channel into a free ring entry with `CopyChannelBlock`. If `right` is null it uses `left` for both channels. It then sets `mFrames`, moves the write hint and publishes the entry by storing `kQueued` with release order. Nothing checks the values being copied, so a NaN or infinity from a sender reaches the mixer unchanged. The mixer's gains, level meters and filter states then pick it up and keep it. The fix should sit where samples enter: after the two copies, each channel gets a pass that turns non-finite samples into zero. I'll use the helper in `mixer/FiniteSamples.h`. The pass has to come before the release store of `kQueued`, so a mixer that acquires the entry only ever sees clean data. It works on the entry's own buffers, never on the caller's const input, and only over the `n` frames actually written. The frames after `n` are already zero-padded by the pop when the mixer asks for more than was pushed.

Cleaning in the mixer after the pop is also possible, but then every reader would have to remember to do it. Cleaning in `Push` means the slot's contents are always finite. The planned tests want non-finite input treated as silence at each entry point: mixer input, sender input and slot block. This file handles the slot block. The mixer and sender inputs, and the `Relaxed` mirrors that now store non-finite floats as zero, are dealt with elsewhere, and I still need to check that they cover every path the parameterised test exercises, including Reverse Mixing.

The cases to cover are NaN, positive infinity and negative infinity. The fallback where `left` is reused for the right channel is covered because each channel is cleaned separately.

The second part is about testing the ordering logic in `Pop`. Pop scans for the queued entry with the lowest `mSequence`. It then reserves that entry with a compare-exchange from `kQueued` to `kReading`. If the sequence has changed in the meantime, because a reset and a new push refilled the entry with a younger block, it puts the entry back to `kQueued` and tries again, up to four attempts. That give-back is the path that keeps blocks in order. Reaching it needs a reset and pushes to land exactly between the scan and the take. A threaded stress test would hit that window only by luck.

So I'll split Pop into `FindOldest`, which returns the index and sequence of the oldest queued entry or -1, and `Take`, which does the reservation, the sequence check and the fill of `Block`, including zero-padding from `pushedFrames` up to the clamped `frames`. Pop keeps the same loop and simply calls both, so its behaviour should not change. `FindOldest` only reads `oldestSequence` after it has found a candidate, so the caller's starting value does not matter. I'm adding a private friend struct for tests, instead of a test hook inside Pop, so the hot path stays clean and the two steps stay private.

The test should push blocks 1 and 2 and record the chosen entry 0 and its sequence. It then resets, pushes 3 and 4, pops and releases 3, and pushes 5 into entry 0. The stale take must then fail and leave the block empty with the count still at 2, and the next pops must return 4 and then 5. For the non-finite input, a parameterised test over the three mixing paths and the three values should check that every output stays finite, that the talker's gain stays above 0.9, and that the sender level and the bank level stay finite.